The shared window helpers (control naming, the image view, guarded actions, progress, busy handling) live under the tile library's UI, so workflow and tools windows depend on tilelib for generic UI plumbing. Those helpers should live with imaging instead, so unrelated modules stop reaching into tilelib.

Right now the crop view widget includes the tile library's window support header. It pulls nameControl from tilelib::ui and builds its preview as a tilelib::ui::ImageView. The same pattern runs through the new project wizard, the overview, the start and about screens, the grout window and the cell image editor. None of these helpers has anything to do with tiles, so the dependency points the wrong way.

I'm moving window_support to imaging/ui and long_operation to imaging. That means every includer switches to the imaging header and every using-declaration and qualified name changes from tilelib::ui to imaging::ui. In the crop widget, that covers the include, the nameControl using and the ImageView construction. Its header needs the matching member and accessor types. The wizard's private refuseWhileBusy becomes the shared imaging::ui one, so its declaration in the header probably has to go too. Genuine tilelib types such as Tftilelibeditor stay where they are. The build itself is the main test: the crop widget and the wizard should compile and name their controls exactly as before.